The code has several separate readers for separator-delimited lines, spread across the simulated backend, transport and secure-login code. They should all use one shared reader, so that every caller agrees on which fields a line closes. That includes request parsing, which must still refuse lines with too many fields.

In this test file, the field-line test checks its round trip with the backend's own SplitFields. A second test pins SplitFields' rule that bytes after the last separator close no field. Elsewhere, transport has FindNthSeparator and GetSeparatedFieldText, and the login tests use gatelin::FieldOrEmpty. ParseRequest counts every separator with std::count before it splits. These readers are meant to agree, but each keeps its own copy of the rule. I want to make the platform splitter the one place that reads fields, and have every caller go through it.

So the round-trip assertion here will compare against the shared splitter's Values(). The trailing-bytes test moves out of this file, because that rule now belongs to the shared reader and its own tests should own it. I'll leave the field-line writer as it is. ParseRequest needs an upper bound on the split, one past Server::kMaxRequestFields, so that a flood of separators is still refused after a fixed number of fields. The test must still show that a separator inside a value travels as 0x01 and reads back whole.